Building the binary pattern matrix for large inputs holds the full result twice. The native builders fill their own int32 row and column vectors, and only after they finish is everything copied into the NumPy arrays that build_train_matrix, build_train_matrix_csr and the test-matrix functions return. For CSR there is also a separate conversion step on top of that copy. On big datasets this roughly doubles peak memory and adds a full pass over every entry. The returned arrays and errors should stay exactly as they are, without the intermediate copy.

Today the builders return a dalmek::CooMatrix, a pair of std::vector<int32_t>. The binding layer then passes it to coo_to_tuple or coo_to_csr_tuple through the inline overloads at the bottom of this header. Those copy the vectors into fresh int32 arrays, or run coo_to_csr into them. So the vectors and the NumPy arrays are alive together, and every entry is touched once more after the build.

The builders cannot write into NumPy arrays made up front, because the entry count is only known partway through the build. I could hand vector ownership to NumPy through a capsule. That removes the COO copy but not the CSR one, which still needs its own indptr and indices. Instead I give the builders an allocator callback. A builder calls it once it knows the lengths, gets raw pointers back in CooBuffers or CsrBuffers, and writes straight into them. CsrAllocator also takes n_rows so it can size indptr to n_rows + 1. MatrixArrays owns the two py::objects and hands out coo() and csr() allocators. Its tuple() returns (rows, cols) or (indptr, indices).

The awkward part is the interpreter lock. The builders run inside call_without_gil, so the allocator has to take the lock itself to make the arrays. The MatrixArrays object must still be created, read and destroyed with the lock held, and I document that in the header. Before making anything, csr() checks the entry count the same way the COO conversion does, using csr_entry_count, so an unaddressable nnz still raises std::overflow_error. An allocation failure inside the callback should still surface through the OOM message that call_without_gil carries. The allocator needs <functional>. CooMatrix and its overloads go away. The vector-based coo_to_tuple and coo_to_csr_tuple stay, because other callers may still use them.

The builders need new signatures that take these allocators, and the binding functions have to construct MatrixArrays and return its tuple. Any other user of CooMatrix still needs a look. Tests should pin down that COO and CSR output for the train and test matrices is identical to before, element for element and as int32. They should also cover a matrix with zero entries, where the allocator is still called and the arrays are empty, and check that the int32 overflow error is unchanged.